The mapping from an ODBC handle type and handle to that handle's diagnostic record exists as separate private copies: one in the SQLEndTran export and one in the handle allocation/free exports. The copies are identical today, but they can drift apart, and each one pulls in extra headers. The mapping should live in one place, so that every export resolves a handle's diagnostic the same way.

SQLEndTran has a private TransactionDiagnostic helper. It switches on the handle type, casts the handle to EnvironmentHandle, ConnectionHandle, StatementHandle or DescriptorHandle, and returns that handle's diagnostic. For any other type it returns nullptr. The file that exports SQLFreeHandle has the same switch under another name, HandleDiagnosticOf. I'm going to use one shared function, DiagnosticOfHandle, declared in odbc/handle_dispatch.h, which already does handle-kind dispatch. I'm not turning one file's copy into a public export, because that would leave the dispatch logic spread out.

Behaviour has to stay exactly the same. A null Handle still returns SQL_INVALID_HANDLE before any lookup. An unknown handle type still gives nullptr, so the code skips ClearDiagnostic and GuardedCall gets no diagnostic. Once the local switch is gone, this file no longer needs the descriptor_handle.h and statement_handle.h includes. I still need to check that the shared version has the same four cases and the same nullptr default. A test should pin down the following for SQLEndTran: a known handle type clears the old diagnostic and records new errors on the right handle; an unknown type runs without a crash and without writing a diagnostic; a null handle returns SQL_INVALID_HANDLE.